TGA files are only tested at toy sizes, and always from a plain in-memory buffer that starts at the file. Real files are often much larger and can come from pipes or from streams positioned after other data. Raw and run-length coded pictures, 24-bit, 32-bit with alpha, and grey, should all load completely from any such stream, with clean row padding at odd widths. Large files that are cut short should still be refused as truncated. The TGA tests should prove this so that regressions in reading large or streamed files get caught.

Today the TGA tests build small files by hand with `TgaHeader` and `Bgr`, and load them the ordinary way. Pixels can reach the picture either straight into its rows or through a bounded read buffer. A small file never fills that buffer, so nothing checks what happens when a packet or a row crosses a refill. Nothing checks a stream that cannot seek, or one whose data does not start at position zero. Those are the cases where I expect reading to break.

I need files bigger than the buffer, so I assert that each one is over twice `TChunkedReader::DefaultBufferBytes`. I don't want to hand-encode a picture that size. Instead I let our own `TTgaGraphic` writer save a `MakeRunsAndLiterals` picture of 1001 by 600. I take its 18-byte header and then the width × height × pixel-size bytes that follow, and rework them. This assumes the writer emits uncompressed data right after the header, with no ID field or colour map, for both 24-bit and grey. That is probably true, but I'll confirm it against the writer. For the coded variant I set bit 3 (value 8) in the image type byte. I then re-encode the pixels with my own run-length packer, which lets packets run across row ends as the format allows. Runs are capped at 128. A literal stops before two equal pixels so that they can start a run.

For the alpha variant I widen each 3-byte pixel with an alpha byte of 0x40. I set the depth to 32 and the descriptor's alpha bits to 8. The reader then reports 32 bits, so I compare colours rather than raw pixels. Grey needs `SetGreyPalette` on the source so the 8-bit comparison is meaningful. The width of 1001 is odd on purpose. Every row has padding, so I check that the bytes past the pixel data are zero on every 99th row. This catches a reader that writes a whole buffer's worth past a row end.

Stream kinds come from the shared test environment's `LoadFromStreamOfKind`. It covers a whole buffer, a buffer sought past some leading bytes, and a sequential pipe-like device. The test selects the kind with QFETCH on `StreamKind`. That needs `Q_DECLARE_METATYPE` for it in this file, plus including `streamreader.h` for the buffer constant and `<cstring>` for `memcmp` in the packer. The rows I choose cover raw and coded 24-bit, coded and raw with alpha, and raw grey from a whole buffer. They also cover raw and coded 24-bit after other bytes and from a sequential stream, which exercises the paths most likely to differ.

Truncation needs the same attention at size. A coded file cut off in the middle, or missing only its last byte, runs out of data on a refill rather than inside the first buffer. It must still report "truncated" and not return a picture that is short or padded with zeros. The same goes for a raw file missing its last byte, where the final straight read comes up one byte short. I add these as rows in `refusesDamagedFiles`, using a 601 by 500 picture to keep the data generation cheaper while still being large.

I am not changing the reader here. These tests pin down its behaviour: the result is the same from every stream kind, matches pixel for pixel or colour for colour, has zero padding, and refuses cut-short large files. The PCX and TIFF tests get similar coverage alongside, so the shared helpers are worth having.